The relay has two gaps in its fault tests. Nothing checks that it still finishes when it is started with SIGCHLD blocked, as an event loop that takes signals through a descriptor will hand it over; in that case its SIGCHLD handler never runs. Nothing checks what happens when a sandbox refuses the optional system calls it uses for speed: tee, vmsplice, sendfile, pidfd_open, recvfrom, and pread64 on its input. In every such case the relay should exit with status zero and pass every byte through unchanged. Otherwise these setups can hang it or lose data with no test noticing.

The lifecycle table in TheRelayEndsAtEveryChildEventWithStatusZero covers each way a child can end: at once, with input left open, after end of input, and with strays left behind. Every case starts the relay with the signal mask the test process happens to have. The hook before_exec only calls make_stray. A blocked SIGCHLD is never tried. That matters because a mask set before exec survives into the relay, and then its handler cannot run. If it relies on that handler to learn that the command ended, it waits for ever. The relay should notice the end some other way, probably through a pidfd or the pipes closing, and the test has to force the handler path away to prove it.

For the table I'll add a sigchld_blocked member to lifecycle_case, defaulting to false so the existing rows don't change. Three rows mirror the simple cases with it set: true, echo hi with the input left open, and cat fed one packet and then end of input. The before_exec lambda captures the flag, and after make_stray it blocks SIGCHLD with sigprocmask. Running this in the forked child before exec is exactly how the relay would inherit the mask from a real parent. I'd rather not add a separate test here, because the table already checks exit status, output, error text and left_running for each case.

The second need is refused calls. The relay chooses faster paths: tee, vmsplice and sendfile on the output side, pidfd_open to watch the child, recvfrom for stream-socket input, and pread64 when its input is a file. A sandbox can refuse any of them with ENOSYS or EPERM, and each refusal has to fall back to the plain read and write path without losing or duplicating data. Each call runs under REFUSE_CALL_BINARY, which wraps the small-hold relay and refuses one named call with a given errno for the relay's whole life. I still need to check that the build defines that macro and builds the wrapper.

The input is 3 MiB of pattern bytes, split into 64 KiB packets and followed by end_of_input. Through the small hold, my expectation is that the memory part leaves by vmsplice and the rest goes through the spill file by sendfile, so both calls are really reached. That is still below what the small hold can take before it fills and cuts the input short. recvfrom only matters on a socket, so that case uses input_channel::stream_socket. pread64 only matters when the input is a file. For that case I write the stream into a memfd (which needs sys/mman.h), rewind it, and dup2 it onto descriptor 0 in before_exec. I close it after the run. The wrapper refuses pread64 only on descriptor 0, spelled "pread64:0". The shell's loader reads libraries with pread64, and refusing it everywhere would break cat before the relay is even tested.

Each call runs with both ENOSYS and EPERM, because filters return either and the relay should treat them the same. SCOPED_TRACE names the call and the errno. The test asserts exit status zero, with wait_status and err printed on failure, and that the joined packets from the output equal the input exactly. A fallback that drops or repeats a chunk fails that check, and a fallback that hangs fails the run.

This depends on the relay_request.input channel enum in the harness replacing socket_input. That is why the model test now sets input_channel values instead of a bool.